The backup kept next to a saved file has two faults. When the folder has no hard links and the backup is a copy, the copy gets the old file's mode but not its owner or group, and on a file system that refuses mode changes, such as a FAT stick, the whole save fails. Also, if a save is killed just after the backup is made, the next save leaves a stray temporary file behind. The backup should match the old file's owner, group and mode exactly as the saved file does, and a restarted save should leave nothing stray.

Today the constructor of AtomicFileWriter gives its temporary file the owner, group and mode of the file it replaces. It tries fchown with the old uid and gid, falls back to the group alone, then runs fchmod. A failed fchmod is tolerated only if fstat shows the new file is no more open than the old mode. KeepBackup handles the copy case differently. When it cannot hard-link the target to a temporary name, it writes the bytes into a temporary file, calls a bare fchmod with the old mode, syncs, closes the descriptor, and only then renames the file to the ".bak" name. It never calls fchown. An fchmod refused by a modeless file system counts as failure, and the mode is set only after the content is already on disk.

I want the copy to follow the same rule as the saved file. I will move the owner-then-mode logic out of the constructor into a small helper that takes a descriptor and the old stat and returns whether the result is acceptable. The constructor then calls it and fails with the same message as before, and KeepBackup calls it for the copy. Inside KeepBackup I call it before WriteAll, not after. That way the copy has its final owner and mode before any content goes in, and the owner change still comes ahead of the mode so the set-id bits survive. Repeating the fchown and fstat dance a second time in KeepBackup is the obvious alternative, but two copies of a rule about never widening permissions would drift apart. On any failure I capture errno right away, then unlink the temporary file, close it and fail.

The stray file comes from the rename. If an earlier save died after its backup rename but before the target was replaced, the target and the ".bak" are two links to one inode. The next save links the target to a fresh temporary name and renames that onto the ".bak". Because both names resolve to the same file, rename succeeds and does nothing, so the temporary link stays. I will compare device and inode of the target against an lstat of the backup up front. If they match, the backup already holds this content, so I return true before creating anything. I use lstat so that a symlink named ".bak" is not mistaken for the file itself.

The copy's descriptor needs care too. The comment I want to leave says it carries a lock. CreateTemp probably takes one so that nothing treats the file as abandoned, and closing before the rename opens a gap where the temporary file is unguarded. So I keep the descriptor open across the rename and close it afterwards. I record whether the rename worked and its errno before any unlink or close can overwrite errno. Then I unlink on failure, close the copy if there is one, and keep the existing handling: false for ENAMETOOLONG, Fail otherwise. The hard-link path has no descriptor, so the copy variable stays at minus one there.

For edge cases: a first save still returns early with nothing to keep. A non-root user cannot give the copy the old owner, so only the group is set, as with the saved file. On FAT the helper accepts the refusal as long as the resulting mode is no more open than the old one.

Tests should cover several things. A backup made by copying should carry the old group and mode, and a copy on a modeless mount should succeed. When the target and its ".bak" already share an inode, a save should leave no temporary file in the folder. A failing rename should still remove the temporary file and report the rename's own errno.